Printed diagram pages are currently a one-bit picture of the diagram rendered at the printer's resolution. The diagram should instead print as real lines, marks and characters in the same Mincho font as the title and comments, so it comes out crisp and consistent. The text should be the intended 10 points on paper however the printer's resolution compares to the screen's. The printer and paper last chosen should also be available to the rest of the program.

Today a diagram page draws the diagram one bit deep at the printer's resolution, from the same Mincho characters as the problem bitmap, and then sets the title and comments in the printer font. PrintFont() takes no arguments and returns Mincho at 10 points. wxWidgets sizes fonts in screen points, though, so on a context whose logical unit is one printer pixel the 10 points come out far too small. I am giving PrintFont a `printer_per_screen` factor, defaulting to 1.0, and adding a private `PreparedDC()` to CShogiPrintout. It returns the printout's DC with one printer pixel per logical unit and the font scaled by that factor, or null when there is no DC. Both page counting and drawing should go through it.

DrawPrintPage will take every measure from the DC's text height H. Lines are a sixteenth of H wide. Each glyph is the print font scaled to the smaller side of its glyph box and centred in that box. Gote's pieces are rotated by 180 degrees, and because a printer context does not squeeze text, 成 over its base kanji is drawn at half size. Side marks become polygons. Open outlines are drawn as closed polylines rather than polygons with a transparent brush, because the GTK printer context otherwise keeps a transparent colour for the text that follows. PrinterData moves out of the anonymous namespace and into the header so other code can use it.

Tests should pin down the following:
- the page count for a given page size in logical units;
- glyphs centred in their cells;
- gote's glyphs turned;
- the font restored after drawing.